The replay-related sources (the replay dialog, the replay player and regression code, the headless entry point, the step and player headers, and part of the main window) no longer match the project's clang-format style. Ternaries, long QStringLiteral(...).arg() chains, connect() calls with lambdas, and trailing comments are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in user-visible text.

In the dialog, three spots drift from the formatter. The first is detailText's Missing branch, a ternary that picks between two messages depending on whether step.recordedUs is at least zero. The second is the ui->label_file->setText call in the constructor, which picks text based on m_rows. The third is the stopped-message .arg() in startPlain, which adds nothing when reason == StoppedByUser and the lost-port suffix otherwise. Each is a hand-made wrap, with the `?` and `:` on their own lines or the .arg() calls stacked one per line. The formatter packs these differently: it keeps the condition and `?` on the first line and aligns `:` under it, or it breaks straight after the opening parenthesis of setText so that a whole .arg() chain fits on one line.

I could reflow these by hand, but that would just produce a new set of hand-made wraps. The right move is to run clang-format over each replay file and accept what it produces. Hand-tuning would likely drift again the next time the formatter runs.

The same pass touches the other replay sources. It affects connect() calls with lambdas, the long .arg() chains in main and in summary(), the trailing-comment alignment in the step and player headers, and the long lambda capture list in replayTargets. Since this is purely layout, the thing to check is that no token changes. The Chinese strings, the .arg() argument order, the format arguments for the ms value (0, 'f', 1) and the ternary conditions must all stay byte-for-byte the same. No new test is needed. A useful check is that re-running the formatter over these files is a no-op, and that the existing replay behaviour is unchanged.